The dictionary picker and map filter code passes dictionary types around as bare integers such as 1, 7 and 22. Those numbers are easy to mistype, hard to read, and nothing checks them. Callers should name dictionary types explicitly, and the picker's titles and dictionary names must stay the same.

Today takeDictPick in MapQueryParam takes a std::int32_t and switches on 1, 2, 3, 4, 5, 6, 7, 8 and 22. The header comment has to spell out which number means function, industry, salary and so on. The same magic numbers show up in the map filter row table, in MultiDictPickController's boardTitle and pickerOverFive, and in DictPickerController's name and title lookups. There, titleWord special-cases 29 and 30, and the TypeWords array is indexed directly. I want a typed DictType enum that every one of these signatures takes, so that a wrong or unknown number no longer slips through silently.

I'll include the header that declares it here and rewrite the comment to list names. In the picker I'll convert to an integer only where the TypeWords array is indexed. The range check should use TypeWords.size() rather than the hardcoded 31. Out-of-range values should still fall back to "resume_entrytime" for dictionary names and to "default" for titles. Tests should pin that each enumerator maps to the same setter, title and dictionary name as its old number, and that takeDictPick still returns false for any other type. The enum values must probably keep the old numbers, because TypeWords is indexed by them. Remaining callers that still pass integers need a look.